The range-for loops in TMForm001's file-menu and view-menu builders wrap their brace-initialized Item lists in an awkward way. Continuation lines are aligned deep under the opening brace, and lines break unevenly, so they don't match the formatting the rest of the code uses. I want these two loops reformatted to the project's standard layout so they read cleanly and stop producing formatter noise. Menu behaviour must stay exactly the same.

In buildFileMenu and buildViewMenu, each loop iterates over an inline initializer list of Item values. For the file menu these are name, Japanese label and category; for the view menu they are name, label and tag. Each entry creates a QAction through menuAction and connects it to a lambda. Today the list starts on the same line as "for (const Item& item :", and continuation lines are indented to line up under the opening brace. That pushes them far right. The view menu also splits "ViewBoardMI" and "ViewCornerMI" onto separate lines even though they fit together. This layout probably comes from an older formatter setting and disagrees with the current one.

The fix is whitespace only. I break after the colon and put the brace list on its own line with a fixed continuation indent. Entries are packed several per line within the column limit, and the two view-menu entries are joined. I keep every Item's contents and their order unchanged, because order decides the order of menu entries. In the file menu, Openfile3 stays deliberately last, after OpenfileAll. I considered pulling the lists into named arrays, but that changes structure for a purely cosmetic problem, so I don't. No test is needed beyond confirming the build and that both menus show the same actions in the same order.